tabletctl asks the driver far more than it needs to. Every time it names an object (a tablet, a tool record, an application), it reads the tablet count, the presence flags, every record and the whole application list again. Every named value also costs an extra request just to learn its format and size. On a busy driver or a slow link, exports and multi-object commands crawl.

A batch of changes also has no way to land as one: if it stops halfway, or another client looks in meanwhile, the settings are half changed. Naming should be cheap, and a set of changes should be keepable or abandonable as a whole.

Right now each resolver walks the driver on its own. `ResolveApplication` reads the application count, then the id, the name (117) and the long name (118) of every application until one matches. `ResolveTool` reads the record count and calls `ReadToolRecord` for each record. Once it finds a match, it reads the serial, the app id and the tool number again. `ResolveObject` re-reads the tablet count and that tablet's presence. `AllObjects` repeats all of this and adds a presence read per record. A command or export that names several objects therefore pays for the same enumeration many times. `ReadNamed` adds a `Describe` round trip before every `Get`, even though the format and size already sit in the parameter table.

I want to read what the driver holds once into a cached snapshot, kept in an optional member: present tablets, their readable records with type, serial, app and tool number, and the applications with id and both names. The resolvers and `AllObjects` then become searches over it, and other code can reuse it as well. I prefer one shared cache to per-resolver memoisation because the data is the same, and because invalidating it in one place is what keeps it honest. The only place every request passes through is `Request`. There I reset the cache on a create or delete whose last key is `kParamAddRecord` or `kParamAddApplication`, and on a set whose last key is `kParamPresence`, since writing 0 there deletes a record.

For `ReadNamed`, I look up the `SParamSpec` by the row's leaf kind and parameter and take the format and size from it. If there is no spec, the result is `kErrNotFound`. I also skip `kCmdGetDefault` when the spec has `kParamNoDefault`, which saves another request and avoids a pointless error. The cost is that this trusts the local schema to agree with the driver, and I think that is acceptable because the tool and the driver are built from the same table.

The edge cases need care. `ResolveTool` used to stop at the first match. With nested loops I have to break out of the inner loop and skip tablets with a different index, so the K-th-of-a-kind counting still runs in the driver's record order and still requires `record.app == ref.appId`. `ResolveApplication` used to fail with a not-found error when the count itself could not be read. Now an unreadable list simply yields no match, and the user sees "no application … has settings of its own". `AllObjects` no longer checks each record's presence separately. It relies on `ReadToolRecord` succeeding, which probably already implies a live record, but I should confirm that. Tablets that appear mid-run will not show up, which is probably fine for a short-lived command.

For changes as one, the driver side now understands `kParamTransaction`. I add begin and end calls that set it to begin, commit or abort. A dropped connection makes the driver take the changes back, so after a successful begin the connection must not silently reconnect and carry on as if the changes were still held. I turn `KeepConnection` on after the begin and off again after the end, whatever the end's result, guarding against a missing connection. The backup code's tablet and application listings should move onto the snapshot too, and restore is the natural caller of the transaction calls.

Tests should pin down several things. Repeated resolution issues the enumeration requests only once. Creating or deleting a record or application, or writing presence 0, makes the next lookup see the change. `ReadNamed` sends no describe request and no get-default request for no-default parameters. Tool lookup by record number and by K-th pen per application gives the same paths, serials and tool numbers as before. A begun transaction can be committed or aborted, and another client gets busy in the meantime.